The peer tests set up the port with no inter-byte gap limit, so each Ask leans only on the 300 ms total read time-out. They should use a gap limit like a real host would. Replies must still arrive whole, including after the port is closed and reopened.

Today SetUp opens the port on the peer's device path and calls SetTimeouts with {0, 0, 300, 0, 1000}. HostMayCloseAndReopenThePort does the same after its reopen. I read the first field as the interval between bytes, so zero means no gap limit. Ask then depends only on the 300 ms total constant to end a read that gets fewer bytes than it wants. With a 50 ms interval, a read can probably end once the peer's reply goes quiet instead of waiting out the whole window. The tests then run more like a real host's settings and depend less on timing.

I keep 300 and 1000 as they are so the total caps stay in place. I change only the interval, and in both places. The reopen test sets its time-outs again after Open, which suggests they do not survive a close. If I missed that call, the second half would run with different settings than the first. The tests should still pin whole replies, for example Ask("two", 4) giving "TWO\r" after a reopen. So a 50 ms gap must not cut a reply in the middle.